On the Favorites page, pressing Alt+A (Add Verse) right after typing a reference such as "3:16" does not file the verse that was just typed, though clicking the button does. The key should file exactly what a click files, so keyboard users get the right verse.

A mouse click on the add-verse button takes focus from the reference box. That focus change is probably what runs the lookup, so by the time onAddVerseClicked reads lookedUpVerses the typed verse is there. A shortcut press fires the same slot without moving focus. The lookup never happens, and the slot appends whatever was looked up before. Rather than calling the lookup directly from the slot, which would duplicate logic tied to leaving the box, I move focus to addVerseButton at the start of the slot with Qt::ShortcutFocusReason. Every path then goes through the same focus-out handling a click triggers. When a click has already moved focus there, this should do nothing.

The test sets the book combo to John and types 3:16 over the verses box. It then calls click() on CommandAddFavorite, which, like the key, moves no focus. It checks that the "Love" file ends with the verse text followed by "John 3:16".